A server is sometimes not recognised as running even though the supervisor has just started it. This happens when its command line quotes the program, has a blank inside the program path, or names the program through a link. The server then looks down, and the supervisor probably alerts or restarts it for no reason. Any command line the launcher accepts and starts should be recognised as that process. File names, paths and arguments should match without regard to ASCII case. A process checked right after launch should be recognised even if its argument list cannot be read yet.

Today formMatchKeys builds three strings from the configured command line. The executable path is everything up to and including the first occurrence of the file name. The arguments are everything from the first blank, trimmed of blanks. findServerProcess then compares these strings with each process in the table. readProcessArguments and argumentText apply the same "first blank" rule to the candidate's command line. That rule is not how the launcher splits a command line. A quoted program or a program path with a blank in it produces a wrong path or wrong argument text. A program reached through a link runs under the name of the file the link leads to, so the file-name key never matches. That is the cause: recognition and launching use two different readings of one command line.

So I want the keys to come from the launcher's own reading. I'll have formMatchKeys call platform::readLaunchTarget and keep what it gives: the program paths, both as written and as resolved, and the argument words. The file names to accept are exeName plus, when the configured program is a link named exeName, the base names of the resolved paths. Arguments become a word list compared word by word with equalsNoCase, and "/ServerID 11" counts as no arguments. I'm not patching the "first blank" rule with quote handling, because it would still disagree with the launcher on some command line. formMatchKeys should reset keys first and return false when the command line cannot be launched, since such a server can never be found.

Around this I need processMatches, which uses the listing's path when there is one, and a findServerProcess that walks a MachineLook. That lets one walk of the table serve several servers, replacing the snapshot overload. I also need checkLaunchedProcess for a pid the launcher just got back. Its arguments may not be in place yet, so it only checks the executable and reports Recognised, Gone or Unrecognised. MonitoredServer's findProcess has to move to the new signature, and the removed helpers' other callers still need a look.

Tests should cover these cases: a quoted program path, a path with a blank, a link whose target has a different name, case differences in paths and arguments, "/ServerID 11" against a process with no arguments, and a command line without the file name being rejected. A fresh launch should be Recognised before its arguments are readable, and a process that has ended should be Gone.